velatool's PNG-writing commands (scene render, effect, picture) always treat the output as a plain file path. They should accept "-" to send the PNG to standard output, like the tool's other outputs. A failed write should leave no partial file and give a consistent "cannot write the PNG" message.

Right now `Save` in the render command calls `WritePng(path, image, &error)` from velatool/png_io.h and calls `Fail` on error. That writer is its own path and does not go through `OpenOutput`/`CloseOutput` in output_files. So "-" is not routed to standard output, and a failed write is not discarded the way other outputs are. The PNG codec is also moving to formats/png_file.h, where `WritePng` takes a `PngPixels` description and a compression setting. Calling it directly from every command would mean converting the `RgbImage` at each call site. That still would not cover standard output or cleanup.

So I'm adding a single `WritePngOutput(path, image, error)` to output_files. It opens through `OpenOutput`, encodes with `EncodePng`, and closes with `CloseOutput`. If encoding or closing fails, it reports "PATH: cannot write the PNG", plus the errno reason when there is one; if the file cannot be opened, `OpenOutput`'s message is returned instead. Because it uses `OutputName`, standard output is named properly in that message.

`Save` then just calls `WritePngOutput`. This file now includes formats/rgb_image.h itself, since it probably got `RgbImage` through png_io.h before. The effect command and picture's `ToPng` and `Contact` need the same swap, and the tests move to formats/png_file.h.

Tests should check three things:
- `--out -` puts a valid PNG on standard output.
- An unwritable path gives the documented message.
- No file is left behind after a failure.